The window-versus-korvel-calc PDF checks in the face, list-menu and height tests insist on byte-identical pages apart from the creation date, which probably does not hold on every platform the suite runs on. Each platform should decide what "the same sheet" means, while these tests keep asserting it.

Today each test compares `withoutCreationDate(bytesOf(...))` of the window's PDF and korvel-calc's PDF. Where `sheetText` returns text, the tests also compare the poppler text of the two files. Here `sheetText` runs pdftotext with `-layout` and reads its output. On the other platform, `sheetText` returns nothing. Its only other work is copying the PDF aside, which is an odd place for that. The byte comparison itself cannot vary by platform, because it sits inline in the tests.

I'll give each platform's helper file its own `sameSheet(window, calc)`. The tests will then call that, and the per-test comparisons of the two texts can go. In this file, `sameSheet` keeps the old meaning: bytes equal without the creation date, and `sheetText` equal for both files. That needs `file_bytes.h` for `bytesOf` and `withoutCreationDate`. The tests still run `sheetText` on the window's file to look for expected words. A test should show that the Qt window's sheet and korvel-calc's sheet pass `sameSheet` here, as they did under the old comparisons.